Several test files each carry their own copy of a one-file list source and a helper that runs the whole transliteration on a single file. The copies are identical but named differently. They should live once, in the shared test support, so every test runs a single file the same way.

This test file defines OneItem, a FileListSource that reports one selected item whose text is the path's filename and whose folder is its parent. It also defines RunOn, which builds a TID3v1 and a TID3v2 and calls TransliterateSelected with no options. At least two other test files copy the same code, one of them under the name OneFile. A fix to how a single-file run is driven would have to be made in each copy. So I am moving the class, as OneFile, and RunOn into the kavrena::test helper header and its source file. The header has to include BatchRun.h and utility. The source has to include the ID3v1 and ID3v2 headers so RunOn can be defined there.

Here I only delete the local copies. RunOn calls then resolve to the shared kavrena::test::RunOn through the using-directive that is already in this file. Any direct uses of OneItem, like the ones in the reporting test elsewhere, need renaming to OneFile. I should also check that no local name still clashes with the shared ones. There is no new behaviour to test. The existing tests building and passing unchanged is the check.